Source formatting across the MAPI wrapper code is inconsistent. Some lines run past the 100-column limit, for example the folder-id comparison loop in `IMAPISessionPtr::GetSpecialFolderKind` and several one-line forwarding methods in the folder wrappers. Other calls are wrapped early even though they would fit on one line. Because of this, running the project's formatter over these files produces noise in unrelated changes, and reviews get harder.

The code should match the formatter's output exactly, with no change in behaviour. Reformatting a file later should leave it untouched.

Right now this file mixes two wrapping habits. In `CGenMapiContPtr::OpenEntryv`, the `Container()->OpenEntry` call is split after `HRESULT hr =` although the whole statement fits within 100 columns. The `HrQueryAllRows` call in `OpenStoreByName` and the `session->OpenEntry` check in `GetSpecialFolderKind` are both broken at a point that looks like it came from a narrower limit. The store-folder loop in `GetSpecialFolderKind` goes the other way: it puts the `IsBinary(...) && CBinary(...) == folderId` test and its `return static_cast<int>(i + 1)` on one line that runs past 100 columns. The sibling files have the same drift. There are overlong override one-liners in the folder wrappers, `GetPropsHr` and `GetIDsFromStringNames` signatures wrapped too early, and `switch` cases in `VariantToPropValue` written as `case X: want = ...; break;` on a single line.

The cause is probably hand edits made at different times against different width assumptions, never passed through the formatter. I could fix only the lines that go over 100 columns. That would leave the too-early wraps in place, though, and the formatter would still rewrite them on the next touch, so the noise would stay. It is cleaner to take the formatter's output as the standard and apply it across every affected file at once. That means joining statements that fit, breaking the ones that don't, and expanding compact case labels onto separate lines.

The change must be purely lexical. I need to make sure nothing moves across a statement boundary. The moved `return static_cast<int>(i + 1)` stays the body of the same `if` inside the `for`. The `FAILED(...)` wrapper around `session->OpenEntry` keeps the same arguments and the same `return 0`. The `SizedSPropTagArray` initializers keep their contents. In the `switch` blocks, every `break` and the `fail(); return;` default have to stay attached to the right label. I will check that no fall-through is introduced or lost.

To verify, all affected files need to build unchanged, and the existing tests should pass with no other edits. The most useful check is that running the formatter over these files again produces no further changes. If CI can enforce that, it will stop the drift from coming back.